The builder's headers all sit in one flat include namespace, so a bare name like "Mesh.h" or "Builder.h" gives no hint of which part of the tool owns it and can collide with other headers. Mesh import and dataset building should be told apart by include path.

Today this benchmark file, like the builder's sources, tests and the vxbuild command line, includes Builder.h, FieldFunctions.h, Mesh.h, MeshPrep.h and VtkGrid.h by bare name. That only works because the builder's directory is on the include path as one flat space. The headers actually fall into two groups. The mesh import side covers Mesh, MeshPrep, MeshReaders, FieldFunctions, Progress, Synthetic, TextScanner and VtkGrid. The dataset side covers Builder, Boundary, ChunkLayout, ChunkTextures, MarchingTets, OutputFiles and TextureVolume. I am moving these into meshimport/ and datasetbuild/ and naming them with those prefixes everywhere.

I am deliberately leaving shared headers such as PkDiag.h, CacheFile.h, DatasetWriter.h and ReferenceExtractor.h unprefixed. In this file only the includes change, and the VTK includes and the benchmark code stay as they are. The build setup probably needs its include directories adjusted so the prefixed paths resolve. Every includer has to change at the same time, or it will fail to compile. A clean build of all targets, including the VTK-only ones, is the real check that nothing was missed.